When the emulated printer gets a long run of bytes that move no paper, such as commands or noise, a single processing step chews through the whole buffer. The event loop stalls meanwhile, so the window freezes and quit waits. Steps should stay short no matter what is buffered.

Today processStep resets m_motionDots, then feeds bytes from m_buffer into m_interpreter. It stops only when the buffer runs out, when some byte produces paper motion, or when m_printer->canPrint() turns false. Printable data ends a step quickly. But a long stretch of pure commands or garbage never sets m_motionDots, so the loop drains everything buffered in one call and blocks the event loop for that whole time. I will cap each step at a fixed slice of bytes past m_readPos, taking the smaller of that bound and the buffer size. The existing conditions stay as they are, and leftover bytes wait for the next step. I prefer a byte budget to a time budget because it is deterministic and avoids a clock read on every byte.

There is an edge case with m_closing. It still checks buffered() after compactBuffer, so closing waits until the remaining slices drain. That looks right, but the return value and the caller's rescheduling need a look. The caller has to schedule another step quickly when bytes remain, not wait a paper-motion interval. The benchmark should record the longest gap between event-loop ticks while a stream prints, and that gap should stay small even for command-only or random-noise input.